Loading a level's map replaces the piece lists the file stores. Both list heads are cleared at the start of the load. When anything looks off, both lists are rebuilt, and every table entry on neither list goes onto the free list. So a level always ends up with almost the whole table free, however few spare entries its file keeps. A short free list should run dry and a split needing more pieces should be refused, as the file dictates. The lists should be kept as written, and only a list that is actually damaged should be rebuilt. Where the file gives no list heads, the pool reset's lists should stay.

Right now `Map::mLoad` sets `freePieces.head` and `usedPieces.head` to nullptr before reading. Then `mCheckPieceLists(loadedPieces, listsRead)` walks both lists with one shared `seen` array. If either list is unsound, or the lists were not read at all, it throws both away. It rebuilds the used list in file order and then sweeps the whole table, turning every entry on neither list into free space. The result is that used plus free always covers all `MAP_PIECES - 1` entries. The current tests assert exactly that, for example a free list of `MAP_PIECES - 4` after three pieces.

That is the problem. The file's free list is a real limit on how many pieces the set-up can split off, and today it is replaced by the rest of the table. A single bad link on the used list also costs the level its perfectly good free list.

I want the lists kept as linked. In `mLoad` I stop clearing the heads. If the file has no list-head chunks, the heads left by `mResetPools` survive. That reset free list runs from the top of the table downward. Where it reaches the file's last loaded piece, that piece's own link of -1 ends it, so the chain is one entry longer than the untouched tail.

In `mCheckPieceLists` I walk each list separately with its own `seen` array, and I mark each entry as Used or Free in a shared `on` array. A list counts as damaged if it holds entry 0, meets the same entry twice, or (for the free list) reaches an entry already on the used list. Only a damaged list is rebuilt. A rebuilt used list skips entries the sound free list owns. A rebuilt free list probably collects the entries on neither list, with its head at the top of the table. I need to check that part against the remainder of the function. The `listsRead` parameter goes away, and its callers need to follow. The damage message now names which list was damaged.

The test map builder needs a way to write free entries. Otherwise every chunked or flat file would carry an empty free list. `mLinkUsed` gains a count of blank spare entries. It defaults to 64 (`kSparePieces`), is clamped to what the 4096-entry table still holds, and links the spares from the highest entry down. A `noListHeads` option leaves out chunks 2055 and 2056.

The tests should pin down the following:
- A map with three spares loads with a free head of 6 and a free list of length 3. The top of the table stays chained as the reset left it, but on neither list.
- A split cutting through the middle of the 8 by 6 area needs four copies, so `mAddPieceSplitting` returns nullptr and the used list is unchanged.
- A corner cut takes two spares, 6 and 5, while the area keeps entry 1 for the cut. The right piece has x 12 and width 6, the lower piece has y 12 and height 4, and the free list drops to entry 4 alone. Nothing reports damage.
- Without list heads, the used head is null and the free head is the top entry.
- In the hostile cases, a sound free list survives a damaged used list.
- A free head pointing into the used list rebuilds only the free list.

The old sum-to-`MAP_PIECES - 1` invariant no longer holds. I replace it with a check that both lists end, never hold entry 0, and share no entry.